The NASTRAN bulk export writes whatever text the real formatters produce for an infinity or a NaN. One case is a column coordinate that overflows when a model spans -1.0E308 to 1.0E308. Another is a node coordinate that came in as NaN. Either way the card goes into the file, and no reader takes that text as a number. The export should refuse such a card before any of its lines. It should report it once, naming the card and its identifier, stop there, and return a distinct status. The file, the message and the status should be the same whether the cards are written one by one or in threaded blocks.

Today `BulkWriter` refuses only integers that do not fit their field or a 32-bit identifier, with `kFieldOverflow`. It refuses those line by line, so an earlier line of the card may already be out. Reals go straight to `io::fmt::put_exponent` or to `format_small_field_real`, whatever their value. I want a second refusal status, `kValueNotFinite`, and a check in `card` that runs before any line is laid out. The check looks at every Real, PlainReal and Coordinate field. For the first one that is not finite, it reports "*** A VALUE OF CARD[name] ID n IS NOT A FINITE NUMBER ***" when field 0 is an integer, and otherwise the same message without the ID. It then fails with the new status, so no line of the card is written. `card` also returns early once the writer is no longer ok.

A capturing writer must not report anything: it only declines. The card is then written again by the writer it captures for, which reports it. That keeps the threaded output identical to the serial one. Callers currently tell "already reported" apart from "write failed" by comparing with `kFieldOverflow`. I'll add `refused()`, covering both statuses, and those call sites still need a look so they use it. While I'm here, `format_small_field_real` builds a temporary string per real; an appending `put_small_field_real` lets `put_field` write into the line directly.

The tests should cover columns beside nodes at ±1.0E308. In both widths the plane nodes must still be written, and the first generated GRID (ID 3) must be refused with exactly one message. The other test is a NaN at node 20001 among 30000 nodes, with the same file tail, message and status as serial output.